The shared controllers file only accepts address, port and name1 to name8 per controller. relaybridge now needs two more things from each controller's section: names for its eight inputs, so they can label its entities, and the port of the controller's own web page, which is 80 unless the file says otherwise. Today either key makes relayctl reject the whole file as having an unknown key. Both tools should accept these keys. A malformed web_port should still be a usage error that names the cause. An input's name must never be taken for a relay that relayctl can switch.

Right now ReadController checks every key against address, port, and NameKeyChannel, which accepts only "name" plus one digit from 1 to 8. Any other key fails with "unknown key". So a file written for relaybridge with input1= or web_port= stops relayctl from working. I'll turn the name check into NumberedKeyChannel(key, prefix) so that "name" and "input" share the same rule: a key exactly one character longer than the prefix, with that character a digit from 1 to 8. I'll also accept web_port, validate it with the existing ParsePort, and reject a bad value with the message "bad web_port '…' (1 to 65535)". The unknown-key message needs to list the new keys too.

Input names go into their own inputNames array on ControllerEntry, not into channelNames. Channel lookup by name therefore never sees them. Because they only label entities, any text is fine: no check for duplicates or for clashes with relay names. webPort defaults to a new kDefaultWebPort of 80. The comment at the top of the header should document both keys.

For tests, the table of bad files gets a web_port=http row that expects the text "bad web_port". A new fleet test runs a sim with every output off and a file that has name2=pump, input1=door and web_port=8080. "on door" must exit with code 2 and report "bad channel 'door'". "on pump" must succeed. Reading the sim's status then shows outputs equal to 2, which means only channel 2 switched on and the web_port and input keys did not break parsing. The outputs value is parsed with base 0 so it works whatever base the sim prints it in.